Importing a large contact file into a big book is slow when duplicate skipping is on. Every existing record and every imported line is turned into a long text key and kept in a set. On top of that, each value is split into pieces, and each category name is looked up again, line after line. I want the import to do much less work per line, so that big books and big files import quickly. The results must not change. The same lines are still skipped as duplicates, including a line whose twin was filed under a numbered name, and categories and items are filed as before.

Today, with skipDuplicates on, the constructor calls RecordKey on every record in the book, and OnRecord calls it on every built line. RecordKey concatenates every field, each prefixed with its length, plus the category, the item labels, the other info and the notes. The result is stored in an unordered_set of strings. For a big book this copies the whole book's text into keys and hashes it again. Smaller costs add to it. AddItem and CategoryIndex call SplitSeveral, which allocates a vector for every value. WithCrLf builds a new string even when there is no newline. CategoryIndex repeats the part search and lookup for values that recur on most lines.

For duplicates, I'll stop materialising keys. I'll store a 64-bit hash of the same fields and a pointer to the record. A hash match is then confirmed by comparing the fields directly, so a collision can never cause a false skip. The records live behind unique_ptr, so a record's address stays put while the filer and the list move the pointers around. An unordered_map keyed on the hash would still allocate a node per entry. A small open-addressed table with linear probing and a power-of-two size is cheaper. I keep it at most half full, start it at 64 slots, and pre-size it from the book's record count. The hashing works eight bytes at a time, length first, so fields cannot trade bytes, in the same spirit as the word-wise MixText.

The subtle part is twin numbering. The old key was taken before filing, so it held the name the line arrived with. A pointer to a filed record sees whatever the filer did to it, and the filer can append " #k" to the last name. Since it only ever appends, I'll record the last name's length before File and compare only that prefix. That is why SameLine takes the last name separately. For records already in the book I pass npos, which clamps to the full name. That is correct because the old code also keyed them by their current name. I have to take the reference and the length before moving the unique_ptr into the filer. The object itself survives the move.

For splitting, a TakePart helper that advances a string_view and reports whether another mark follows replaces the vector. Empty parts, including a trailing empty one after a mark, are still skipped as before. WithCrLf returns the value unchanged when it has no '\n'. CategoryIndex gets a cache from the value string to the index. This holds because categories are only added during an import, never removed or renumbered. So a value that once resolved, or created, a category always names the same one. The cache key has to be the whole value, several-mark included, so CategoryIndex takes a const std::string&.

Elsewhere, the filer's pair lookup and the snapshot hashing need the same treatment, and their headers need matching member changes. I'd also like to double-check that nothing else rewrites a last name in place, beyond appending a twin number, while the importer lives. Anything like that would break the prefix assumption.

Tests should pin down several things. Importing the same line twice skips the second. A line matching an existing record is skipped. Lines differing in one field, such as notes, item label, category or other info, are both imported. The key case is a line that collides on name with a book record, gets filed as "Name #2", and then appears again in the file: it must still be counted as a duplicate. A test should also cover more than 32 records, so the table grows and rehashes. Finally, category values with several parts, system groups first, and multi-line values should keep their CR LF output.